When a file transfer from the phone fails at a later file, or its completion is not confirmed, the phone offers the same transfer again. The viewer then downloads the earlier files a second time, so the folder fills with "report (1).pdf" copies. Each file of a transfer should be saved once per run, whatever made the pass fail.

Related problems:
- A display name too long for the file system makes name choice or part-file cleanup throw an unexplained error. It should fail that file with a readable status instead.
- Sizes should count the file's real bytes, not its transfer coding.
- A part file that was replaced while being written must never be moved to the final name.

Today download_manifest_files picks a final path for every manifest entry with make_duplicate_safe_path and downloads the file. Nothing remembers what an earlier pass of the same transfer already saved. When a later file fails, the phone offers the transfer again and every file is fetched and saved again under a new duplicate name. The same happens when the completion is not confirmed, which is why the existing test waits for "report (1).pdf". I want a record for this run, keyed by transfer id, transfer token and file id. After a successful save, the entry's saved path goes into that record. On the next pass, a hit is pushed onto downloaded and the entry is skipped. A shared, mutex-guarded SavedDownloads member fits this, since the worker thread uses it. The header comment about having no shared state has to be softened. Keying on the token as well as the id keeps a reused id from matching a different offer.

Keeping this in memory, rather than checking the folder for an existing name, is deliberate. A file with the same name in the folder may be the user's own, and the rule is that such files stay untouched. A record that lives only for this run says exactly what this run saved.

For very long names, symlink_status reports filename_too_long. Right now taken turns that into a filesystem_error, which escapes download_manifest_files with no status. The fix has three parts. First, taken treats that error as "not existing", so the name is chosen and creating the part file then fails with the file system's own error. Second, the part-file removal ignores filename_too_long, because nothing of that name can be there. Third, make_duplicate_safe_path is wrapped so that any other error shows "File Transfer failed: name — reason" and returns, the same as a failed file.

In download_one_file I also ask for decode_content. Then the bytes counted against expected_size and written to disk are the file itself, not a compressed body. The size check moves ahead of closing the file. Before closing, I check with platform::names_file that part_path still names the open fd and is not a link or some other file. If it was replaced, I throw instead of moving foreign bytes to the final name.

Tests should cover these points:
- An unconfirmed completion is retried while the file is attempted only once, and the folder holds just "report.pdf".
- For each kind of later failure, the earlier files are saved exactly once: size mismatch, refused twice, missing file id, an overlong name, and a manifest entry that is not an object.
- The expected failure message is shown where one exists.